Players who have joined a table still show up among the foyer's guests. Only table hosts are hidden today, so someone sitting at another player's table is listed as if they were free to chat or join. The foyer list should show only the people who are actually in the foyer. Players at a table should leave it while they sit there, and they should appear again once they leave or the table closes. Without this the guest list is misleading.

In the IRC line handler, 353 replies are collected only for the tables channel (raum) and the foyer channel. The matching 366 end lines set RaumNamenKomplett or FoyerNamenKomplett to -1. Every other channel's names are ignored. The hosts come from the tables channel, so the code knows who hosts but not who sits at each host's table. Each table has its own channel, and I plan to query them with NAMES. TischkanaeleAnfordern records the upper-cased channel names it is waiting on in L.TischkanaeleOffen. The handler then has to recognise replies for those channels.

I'm adding a small helper, Gefragt, that checks whether the upper-cased channel is in TischkanaeleOffen. For a 353 on such a channel I append the names from NamenAusAntworten to L.TischgaesteNeu, capped at NamenHoechstens, so a flood of replies cannot grow the list without bound. For a 366 I erase the channel from the open list. Once the list is empty I call TischgaesteUebernehmen, which makes the collected names the players at the tables and updates the foyer list through GaesteNachziehen. The header NamenAusAntworten and TischgaesteUebernehmen live in, lobby/listen.h, has to be included. The check on raum and foyer stays first, and TischkanaeleAnfordern already skips hosts whose table channel would equal either of them. So a table channel never takes over those replies.

Edge cases: the same channel asked twice is deduplicated when the request is built. A send that fails removes those channels from the open list, so the handler never waits for them. Tests should cover three cases. Names spread over several 353 lines must be gathered before the last 366 triggers the update. A 366 for an unasked channel must do nothing. A player who leaves a table must reappear in the foyer list.